The lowercase and capital height helpers load the user's settings from disk each time they are called. The SIF writer, which already holds a Settings, cannot pass it along, and tests must point XDG_CONFIG_HOME at a temp dir and save settings just to change the measurement characters. The heights should come from the settings the caller supplies.

Right now FONT_GetLowercaseHeight and FONT_GetCapitalHeight each build a Settings, call SETTINGS_Load, and measure LowercaseChar or CapitalChar. That ties a metric query to the config file. FONT_WriteSIF already takes a const Settings&, yet the heights it writes are measured from whatever is on disk, which may not match the settings it was given. I'll give both functions a const Settings& parameter. The header only needs a forward declaration of Settings, and the bodies reduce to a single FONT_MeasureCharHeight call. A global or cached settings object would keep the hidden dependency, so I'm not doing that.

Every caller has to change. FONT_WriteSIF passes the settings it received. The XBF and C round-trip tests pass Settings{}, and the C test needs settings/settings.h included. The render test should stop touching the environment: check 'e'/'A' with default Settings, then switch to 'x'/'H' on the same object and confirm the heights change.